When a program opens a prompt window and waits for the user to type a line, the characters typed into that window never arrive. The wait never ends, so the program hangs. Typing into a prompt window should complete the line as it does in the main console. Events meant for other windows must stay queued for the wait-for-event statement.

A prompt window is created by the execution thread, so it belongs to that thread's message queue. While that thread waits for a line, it does not pump messages. WM_CHAR and the other input sent to the prompt stay queued, and the code that collects the line never sees them. The main console window does not hit this, so I want a Win32Console method, deliver_typing, that the input wait can call each time round. It should act only when current_text_window is set, is not app().console, and belongs to the calling thread according to GetWindowThreadProcessId. For such a window it peeks, translates and dispatches that window's messages with PM_REMOVE.

A general PeekMessage with a null HWND would also unblock the typing, but it would use up messages from other windows that the wait-for-event statement is meant to read later. So I filter by the prompt's HWND. Where the input wait calls this still needs a look. A test through the UI driver should type into the prompt window by its class and check that the line completes. It should also check that an event queued for another window is still delivered afterwards.